The soft band-split path is too expensive. Every block runs 32 bandpass filters (16 bands times two channels) sample by sample, and each call goes through JUCE's per-filter processSample, which reloads coefficients and state on every sample. On large band counts or with several instances loaded, this path takes a lot of CPU. I want the soft path to cost noticeably less while producing exactly the same output, bit for bit, as it does today. Existing presets and null tests must not change, and the filters' state must still carry over correctly from one block to the next.

Today processSoft walks every sample and, for each band, calls processSample on softFilters[band][0] and [1], then scales the result by softGain. The interleaving is deliberate, so the independent recursions can overlap in the pipelines. The problem is that each processSample goes through the coefficients pointer into the raw coefficient array and reads and writes the filter's state members every time. The compiler probably can't keep any of that in registers across calls, because the output stores could alias the state.

I plan to do that work once per chunk. Before the loop I copy b0, b1, b2, a1 and a2 from getRawCoefficients of channel 0 into a local struct for each band. In designSoft both filters of a band are given the same coefficients object, so one copy per band is enough. I also copy both state words of every filter into a local array. The inner loop then runs the transposed direct-form II step on these locals, and at the end I write the states back. I keep the arithmetic in the same order and form as JUCE's second-order case (y = b0·x + s0, s0 = b1·x − a1·y + s1, s1 = b2·x − a2·y). The requirement is bit-exactness, so I avoid any reordering or fused rewrite.

The catch is that this assumes every soft coefficient set is second order with normalised raw coefficients in the b0, b1, b2, a1, a2 layout. Both branches in designSoft produce six-value sets: the all-zero set (0, 0, 0, 1, 0, 0) and makeBandPass. So I add a jassert in designSoft that getFilterOrder() is 2, so a later change to a different filter order fails loudly instead of silently going wrong. It is also worth checking that the state members I read are accessible from here. With n of zero, the copy-in and copy-out still happen and the states come back unchanged, which is fine.

A test should run the same input through the old per-filter path and the new one, over several blocks with uneven lengths, and require identical output samples, not approximately equal ones. That proves both the arithmetic match and the carry-over of state between blocks. It should cover the all-zero band as well.